The heap-count tests for the forward passes (and the post, scene, bridge and renderer ones) expect each warm frame's recording to allocate the same number of times. Now and then a frame counts higher, because the engine's table of the software driver's blocks grows once. These one-off growths should not fail the tests, and genuine per-frame growth should still be caught.

The forward test brackets recording with begin_heap_count and end_heap_count, storing the raw count in recording[frame] after close_command_buffer. It then compares frames. The software driver allocates through the engine's Vulkan host-allocation callbacks, and the engine keeps a table of those blocks. When that table outgrows its storage, it takes extra allocations in whatever frame it happens to land in. That frame then differs from the others, even though the recording itself did not change.

I don't want to hard-code a tolerance or skip frames. The engine already counts its own table requests, so the counting helper can read vk_backend::driver_block_table_requests() at begin. A new end_recording_count can then subtract the requests made since begin from the heap count. Every test that compares recordings switches to it, and the header comments here and in the other tests get the same caveat. end_heap_count stays as it is for checks that must see everything. A test should still show any real per-frame growth outside that table.